Malformed demographic exports can currently hang the program or put impossible numbers into a project. A row of a few megabytes takes minutes to split. A huge header line is carried whole into the labels and the project file. The same applies to a huge line in the 30-day summary. Values no population can have are also taken as they stand: negative Number Alive, 3e38 animals, Qx below 0 or above 1, and negative Mx or sample sizes. These give negative populations and wrong growth rates.

Such files should be refused as a whole. The message should name the file, the line and the offending value.

Today every line of a report comes through Lines::next, which hands back the next stored line with no check on its length. Whatever reads it then splits it or keeps it. That covers a data row, the species or common-name header, or the filter conditions at the end. In readRows the five columns of each row go straight from number() into Ax, Qx, Mx, QxSample and MxSample. number() only checks that the field is a number. The 30-day summary is parsed by parseSummary30 from bytes alone, and readSummary30 takes only the folder. Neither has any way to say that something was wrong.

The length fault is best caught in Lines::next, before the line is returned. Every line of a report, header or row, passes through there. A Fault thrown at that point names the line number, and no caller can split or store an oversized line first. I could check only the data rows, but the header and filter lines are just as able to reach the labels and the project file. Truncating the line would quietly keep a file that is not a report. The limit is a shared constant of 4096 characters. The exports stay well under a hundred characters per line, so real files are never affected. A line of exactly the limit must still be accepted. Otherwise "longer than 4096" in the message would be wrong.

For values I want a small per-column range with a name, used in place of the bare number() call in readRows. The ranges are these: Number Alive from 0 up to the 16-bit population limit of 32767. Qx from 0 to 1. Mx and both sample sizes 0 or more, with no upper end. The message quotes the field text as it appears in the file, so the keeper sees "-500.000" and not a float rendering. Refusing beats clamping, because a clamped value would go on into N, births needed and lambda as if it were real data. The bound on Number Alive alone is not enough, since the program's total is a 16-bit count over both sexes. So readRows also takes a running sum of the living animals across both files. The row that pushes that sum past 32767 is refused with its own wording, naming that row's line in its file. Both ends of every range must remain valid values: Qx of 1, Number Alive of 0, and a total of exactly 32767.

For the summary, parseSummary30 and readSummary30 gain an optional error pointer defaulting to null. Existing callers therefore still compile. When a line is too long, all three texts come back empty. The parse error names the line. readSummary30 prefixes "The 30-day summary file cannot be used:" and appends the path after a newline. The places that call readSummary30 still need a look to decide whether to show that message. A summary that is in order must leave the error empty.

The header comments for readDemogReports and the summary functions should list these refusals. They should also describe what the keeper sees.

The tests should pin down the following. Long lines are caught in four places with the exact line number: the species line, a data row, the filter conditions, and a male header. A line of exactly the limit survives and becomes dataExported. readDemogReports puts the file path after "characters.\n". Each out-of-range column produces its line and its quoted value, including in the male file. The combined total past 32767 is refused. The range endpoints load. For the summary, a four-megabyte line gives "line 2 is longer than 4096 characters", and an ordinary summary still gives "12.5% " with no error.